The serial port tests read the RS-232 port object's internals directly. They read its descriptor, its device path, its baud rate, flow control and termios record, and in places they write to them. That ties every test to the exact member layout. The port class is being reworked, and its internal state should stop being open to any caller. The tests must still see the descriptor and the settings so they can check close-on-exec, blocking mode and pending input. What I want is for the open, init and transfer tests to keep checking the same things without depending on those members being publicly reachable.

In the open tests, several checks reach straight into CComPortRs232. After JNI init, one check reads m_strPortName to confirm the line became "/dev/ttyS" plus the index. One takes m_hPort to ask fcntl whether FD_CLOEXEC is set. Another asks fcntl whether O_NONBLOCK was cleared after the open. The close test polls FIONREAD on m_hPort until the byte sent down the line shows up. The init and transfer tests do the same with m_nBaudrate, m_nFlowControl and m_tio, and the transfer test even assigns m_nBaudrate before writing. All of this only works while those members are reachable from outside the class.

The port class is changing underneath. m_bInUse is going away, and OpenPort and TakeLine now return an Outcome in place of a bool. I want the members that hold the descriptor, the name and the settings to stop being part of what other code can touch. The tests are the only readers I know of that need them. Keeping them public just for the tests would leave the class open to everything else.

My plan is a small test-side accessor, SerialTestAccess, with one static function per piece of state: Line, Name, Baudrate, FlowControl and Settings. The class names it as a friend. I prefer this to adding public getters on the port, because getters would put test needs into the production interface. I also prefer it to making the tests subclasses, since these tests just create or cast plain CComPortRs232 objects. The accessors return references. That lets the transfer test keep assigning the baud rate, and lets the init test memset the termios record before Init. It also means sizeof on the Settings result still gives the size of the record, not of a pointer.

I have to keep a few cases in mind. Name must give something std::string can be built from, as the char array did. Line is read while the port is open in the open tests, and before any open in the init tests, where it must still read -1. In the open tests the pointer comes from the m_pComPortPointers table as a base pointer. So it still needs the static_cast to CComPortRs232 and a dereference before it goes to the accessor. Every test file that uses these members needs the new include: the open, init and transfer tests at least. Other test files may need it too, and that still needs a look.

The test expectations themselves should not move. The device path per index, the FD_CLOEXEC bit and the cleared O_NONBLOCK after open must still hold. So must the pending byte seen through FIONREAD before close, and the defaults of -1 and the exact termios flags after Init. If any of these breaks after the switch, it means the accessor is reading the wrong thing, not that the port changed how it behaves.